A WMV file can claim any picture size in its video format block. Today a file claiming something absurd, such as 8000 x 8000 pixels with only tiny frames behind it, still opens and gets samples and a decoder sized for it, as long as libav accepts the dimensions. Opening should instead fail cleanly with NS_E_INVALID_DATA, while real files keep opening normally.

The wm_video_decoder constructor takes width_ and height_ from the stream and, after the existing check that the codec can produce pictures of that size, goes straight on to allocate the packet and frames. Only libav's own limit stands between a forged header and large allocations. The stream already carries a list of coded frames from the scan, so I can compare the claimed size against what the frames could actually hold. Every 16 x 16 block costs at least a bit, so I refuse the size when the block count is more than 8 times the largest frame's bytes plus 64 slack. Doing this beats adding a fixed pixel ceiling, because a fixed ceiling would also reject real large videos.

To do this, wm_coded_frame needs a size field, and the scan in wm_asf_file has to record packet->size. I ignore sizes that are not positive. If there are no frames, I skip the check. The arithmetic uses 64-bit values so it cannot overflow. Tests should cover two cases: an 8000 x 8000 rewrite of a small file gives NS_E_INVALID_DATA, and rewriting the original 176 x 144 still gives S_OK. The failure table should also expect the generic "couldn't open input file" message.